The encoding engine still carries state and comments from a time when coded blocks could wait to be sent to a server. A count of pending bytes and a "sending" status flag are kept, reset and checked, yet nothing leaves them non-zero between steps, so the "sending" status can never appear and the checks always pass. Comments about the timer and about free-running steps still speak of waiting for the server. I want this leftover removed so that the engine reads as it behaves, with file runs, live input and playback working exactly as they do now.

Today ProcessBlock starts by taking n from m_pendingBytes. If n is non-zero and the sending status has not been shown, it sets IDS_STATUS_SENDING on the run frame. If n is zero and it has been shown, it puts back the copying or encoding status. A block is read only when n is zero (the "fresh" case), and playback while encoding is also limited to fresh blocks. WriteBlock sets m_pendingBytes to the buffer size or to n before calling EncodeAndWrite. It then clears it again on both paths, the -1 failure and the normal end. Nothing reads the value in between. So whenever ProcessBlock runs, m_pendingBytes is zero, "fresh" is always true, m_sendingShown never becomes TRUE, and the status switch never fires. The same goes for the `m_pendingBytes == 0` test before ShowDecodedBlock and for the one in StepsRunFree: both always pass.

The cause is plain leftover code from a send-and-retry path whose other half is gone. I could keep the fields and make them mean something again, but there is no server step left for them to describe. Keeping a counter that is set and cleared within one function only suggests a retry that never happens. So I drop m_pendingBytes and m_sendingShown from the class and stop resetting them in OnStartEncoding. StepsRunFree becomes sourceIsFile and not playing. ProcessBlock starts n at zero, reads a block whenever there is a Source(), and plays it when n is positive. The display check before ShowDecodedBlock keeps only DisplayOn() and sourceIsFile. In the timer procedure's comment and the failure comment I remove the mention of the server and of "nothing is sent again".

I have to keep the edge cases that matter. An uncompressed file source still codes the whole sample buffer, so a short last block is coded with its zero tail. A compressed source still passes n with the TRUE flag. A live source still codes 2 * n bytes and releases its buffer after a good write. On -1, m_stopRun and m_runFailed are still set and the function returns before the release and the display. The early return when ReadBlock gives -1 is kept. The guard for no encoding, or a live run with no recorded buffers, stays as it is.

Elsewhere, IDS_STATUS_SENDING probably has no user left once this goes. I still need to check the resources and any other code before deciding to remove the string. I should also search for other readers of the two fields, such as tests or a view that asks whether sending is under way. The build will catch those once the members are removed.

Tests should show that nothing visible changes. A file run should step freely when not playing, keep the encoding or copying status with no sending status, and still show decoded blocks when the display is on. Playing while encoding should still hear every block once. A write failure should still stop the run and mark it failed. The existing run-end tables should pass unchanged.